The test where a write is refused as Locked, and then succeeds once the running recorders end, schedules that ending against the recorders object itself. The test should own its scheduled callback so it does not depend on what recorders is or how long it lives. It should also include the SQL headers it uses rather than get them indirectly.

Today the test queues `m_services->recorders.endAll()` with `QTimer::singleShot(0, &m_services->recorders, ...)`. The first argument after the delay is the context object. It decides which thread runs the lambda and when the call is dropped because the object has gone. Tying that to the recorders fake is odd. The fake probably only records arguments for assertions, and it may not be a QObject that is meant to act as a context. The callback belongs to the test, so I'll use `this` as the context. The lambda already captures `this`, so its lifetime then matches what it touches. It also runs on the test's own event loop while `copy.monitor->waitUntilClaimsSettled()` spins it. After that, the test should still see `started()` move from empty to the single next-recording path, and `write().number` go to 0.

I'll also include QSqlError directly beside QSqlQuery. The file probably uses it and gets it through another header today, and I don't want to rely on that. I'll check that nothing else in the file uses recorders as a timer context.